The log writer appends formatted and resource-loaded text straight into the shared-memory view, letting the platform's formatting and string loading write into that memory themselves. If the backing file has been cut, the fault happens inside the platform code instead of in the writer's own guarded copies, so the writer's handler never sees it. The text should reach the view only through the writer's own copies. Results and truncation must match the count-limited formatting forms exactly, and nothing may be allocated.

Today QNAppendFormatW hands RecordEnd() to _vsnwprintf with a count of F / 2 - 1 and then stores the terminator itself with pDest[n] = 0. The ANSI and resource appenders also let the platform write into the view. Inside the formatter, Output stores whatever fits in buffer[0..capacity) and counts every unit. So the formatter itself writes the text into the view. A fault in a cut file is raised there, not in QNCopyToView.

Formatting into a scratch buffer and copying afterwards does not work, because the output can be any length and nothing is allocated. Instead I give Output an optional TextPieces: the buffer becomes a small window of its own. Each time it fills, Drain hands it to put() and reuses it, until limit units have gone out. Finish hands on the remainder. Store, AppendUntil and Put all go through this path. Once Drain refuses, they keep counting without storing, so the result still follows the count-limited rules. FormatInPieces writes no terminator. The callers add one with QNFillView, and ViewPieces copies each piece with QNCopyToView. LoadStringW can find its string in place and copy it. LoadStringA needs its own pieced version.

The test has to push well past the window in every kind of output: literal text, a 700-character %s, %600d padding, and digits. It pins the usual count-limited behaviour. A limit of one past the whole length, or exactly the length, returns the length and hands on all of the text. One less, 300, or 0 returns -1 and hands on exactly limit units, which are a prefix of the whole. A null format gives -1.